The billing limits can only warn today. Someone on a metered dial-up or UMTS line can set a cost limit and a volume limit, but nothing stops the connection once a limit is used up, so the bill can keep growing unnoticed. Each limit should get its own "Verbindung trennen" choice that ends the connection once that limit is fully used (100 %, not at the warning threshold). The choice applies only to the limit it belongs to, and only if that limit has a value. A value other than "1" written into the settings file by hand must not count as switched on.

Today readBillingSettings gives me costLimitCents, volumeLimitBytes and warningPercent. limitState turns the amount used, the optional limit and the warning percentage into a state with a level, and limitLevels already tests those levels. Nothing in the settings says whether the connection should be cut at a limit. There are also no KostenlimitTrennen or VolumenlimitTrennen keys in the "Abrechnung" group, so the monitor has nothing to act on.

I am not going to read the hang-up decision off the shared level alone. The level mixes the two limits and also encodes the warning band, but hanging up must happen only for a limit whose own box is ticked. A volume overrun while only the cost box is ticked must not end the connection. So BillingSettings gets one flag per limit, read from its own key, and a single predicate, hangUpLimitReached(state, settings), checks state.cost and state.volume against those flags. Keeping this in one place means the hard-limit code and any later caller agree on what "reached" means.

The edge cases I want to pin down are these. Exactly 100 % counts: 1000 cents against "10,00". One cent below does not. A limit well past 100 % with its box unticked does not. A volume limit of "100" is reached at 100,000,000 bytes. A ticked box with an empty limit is never reached, however large the amounts. A stored flag is true only when it reads exactly "1", so a hand-edited "ja" stays off. The test writes the four keys through m_store, reads them back with readBillingSettings, and builds both limit states with the stored warningPercent, so the parsing and the predicate are tested together.

More is needed around this. Something has to call the predicate while online and actually hang up. That is probably a HardLimit object with a countdown notice and a "Weiter surfen" choice. RASControl needs a HangUp that reports success or failure through hangUpFinished, with NetworkManager and file-backed implementations. The settings page also needs the two checkboxes. Those pieces get their own tests. This test covers only the decision of when the limit counts as reached.